The same producer/consumer pair of nets, joined on the place "buffer", is spelled out in full in more than one test file, including the NetSAN join test and the EnablingIndex shared-place test. Define it once so the tests share a single definition and cannot quietly drift apart.

Right now the NetSAN join test builds two nets inline with NetBuilder. The "producer" net has place "idle" with one token, place "buffer", and transition "put" with arcs idle→put→buffer. The "consumer" net has "buffer", "done", and "take" with arcs buffer→take→done. The two are joined on "buffer". The EnablingIndex test repeats that exact block. Any change to one copy, such as a different initial marking, would leave the other copy silently testing a different model.

I'll move the pair into a shared test helper, test_nets::producerAndConsumer(), which returns both nets. Each test then passes it to NetJoin together with {"buffer"}. I'm keeping the shared-place list at the call site because it describes the join, not the nets. The helper has to return the nets in the same order, producer first, since the test reads join.net(0) as the producer and join.net(1) as the consumer. The StateSize of 6 must still hold afterwards. The existing expectations are the check: nothing should change in what they assert.